A value attached to `--help` (e.g. `--help=1` on a command, `--help=yes` at program level) should be rejected with the same "Option '--help' does not take a value." message as other flags. The usage-error messages are currently spelled out inline in several places, so their wording can drift, and no test pins down the `--help` case.

Right now the same click-style messages are written out by hand in several places. The group dispatcher and the Normaliser each hardcode the literal "Option '--help' does not take a value." The general flag branch builds the same sentence with help::quoted. Short unknown options are formed as "No such option: " plus the option, while long ones go through no_such_option. If one of these copies is edited, the others can drift apart.

I want a single no_value_taken(name) helper and want no_such_option to give long_names an empty default, so short options call it with no extra argument. A test-only fix would be smaller, but it would leave the duplication in place. For the tests, I'll add a `--help=1` case to the command-level usage errors and a `--help=yes` case to the program-level errors. Both should expect the exact quoted message, so any change to the wording gets caught.